Under X, a second backup in the same session can fail. This happens when the user types a new folder over the one the field remembers, using BackSpace along the way. Keyboard access to the menus is also unreliable: Alt and a letter, or F10 and the arrows, should open every menu whether the journal is closed or the page is open. Escape should close the menu, and typing afterwards should reach the page again. Keys held while a window appears or disappears must not stick and turn later keys into Alt keys.

The end-to-end tests under X cover single actions, such as a second start bringing the open journal forward. Nothing drives two backups in a row or walks the menus from the keyboard against the real program. The lower-level tests in the other files point to the likely cause. When Alt+B brings up a progress window, or Alt+C closes a dialog, the key release goes to another window or to no window at all. The key state then keeps Alt held, and every later key means something else. That explains why the second typed folder or the page text could come out wrong.

The real fixes probably live in the keyboard state handling and the menu loop, and they have their own unit tests there. This file adds two program-level scenarios that go through the driver. I do not want to assert on internals here. The first test creates two folders under the home directory and drives "twobackups" with the password and both paths. It then checks that jrbackup.001 exists in each folder and that the BPath key in the Backup section of jrconfig.ini holds the second path. That pins down both the archive writes and which folder is remembered.

The second test drives "menukeys" and finishes by typing a phrase. It then reads today's stored page with the password and expects exactly that text. If a stuck modifier or a lingering menu loop swallowed keys, the page text would differ. The driver's exit code must be 0 in both tests, and a failure message points to the screenshots folder.